When a page asks the local-file scheme for a path inside the allowed folder that turns out to be a named pipe, the window hangs. Opening the pipe for reading blocks until some writer appears, and since this happens on the main loop, the whole UI freezes, possibly forever. A request for a FIFO should be refused promptly, the same way other non-regular files already are, and the window test should cover this so the hang cannot come back.

In GtkShell::on_local_file_scheme, once the path passes the asset-protocol allow check, the handler calls open with O_RDONLY | O_CLOEXEC. It then fstats the descriptor and rejects anything that is not S_ISREG. That type check is correct, but it runs too late for a FIFO. With no writer, open on a named pipe blocks before fstat ever runs. Because the scheme handler runs on the main loop, the window stops responding.

The smallest fix is to add O_NONBLOCK to the open flags. A read-only nonblocking open of a FIFO returns at once, so the existing fstat and S_ISREG check can refuse it and close the descriptor. I could instead stat the path before opening it, but that checks one file and then opens another if the path is swapped in between, and it duplicates the test that fstat already does on the real descriptor. For regular files, O_NONBLOCK should probably make no difference to reads, but I should check whether the range-reading code after this point reads from the same fd and relies on blocking behaviour. I will leave a comment explaining why the flag is there, so nobody removes it later.

For the test, BridgeCallsCommandsBuiltinsAndDeliversEvents gets a FIFO made with mkfifo in the temp directory next to the existing local file, and the path goes to the page through a test_local_pipe command. The fixture page also needs to fetch that path and report the outcome under a localPipe key, so those assets have to change too. The test should assert that the result is "refused". If the fix were missing, spin_until would wait for the page report, which never comes. The pipe must be removed during cleanup.